The same JSON-object parsing code (jsoncpp reader setup, parse, check that the root is an object) is copied in several places: the heading-template answer, the command-check answer and the ID-card JSON. I want one shared parser used everywhere, so the rule can't drift between callers.

Right now ParseHeadingTemplateAnswer builds a Json::CharReaderBuilder and a unique_ptr'd CharReader, then parses answer into root. It bails out with nullopt when parsing fails or the root is not an object. The command-answer code has the same logic in a local ParseObject helper, and ParseCardJson repeats it inline. Three copies of one rule is the issue. I'm moving it into a shared ParseJsonObject in text/JsonParse.h, which returns std::optional<Json::Value>. I'm not promoting the anonymous-namespace ParseObject in place, because that would tie unrelated modules to the command-check file.

In this file I swap the json/json.h and memory includes for the new header. That header probably re-exports Json::Value, which this file still uses. root becomes a const reference into the optional, so the later msg lookup is unchanged. ParseCardJson passes a std::string_view, so ParseJsonObject has to accept a view, not only a std::string. A test should pin the current rejections: an empty answer, malformed text, a non-object root such as an array, and a msg other than "ok".